The window editor's buttons for Ug, Uf, Psi_g and dR tables and for choosing a window type don't yet give the user the lookup forms. Users need to pick values from these reference tables and have them land in the editor's fields, including supplier and code, so they don't have to type them by hand.

In main, the application creates the dialogs, the main form and the about box, then wires up the help actions. Nothing creates the lookup forms for Ug, Uf, Psi_g, dR or the window type. The editor's buttons are currently connected to slots such as pokazTabeleUg and pokazWyborTypu. Those slots have no forms to show, so a picked value never reaches the editor. I am keeping the forms out of the main window's constructor. Instead, main creates TUgTabForm, TUfTabForm, TPsigTabForm, TdRTabForm and TFTypOkna with the main window as parent, and hands them over through UstawTabele. Doing it this way lets tests supply their own instances without parents and run them through scripted dialogs. Parenting the forms to okno ties their lifetime to the main window, and they are declared after it.

The editor side also has to change. The buttons move to WartosciUg, WartosciUf and the matching slots, which use the forms stored by UstawTabele and copy the value, supplier and code ID back into the editor. A cancelled dialog must leave the fields untouched. A test should pin down several things. First, the default Ug comes back as "1", DV and 21. Second, choosing the wooden frame in Uf gives "1,5", code 24 and "drewno". Third, the Ug values reach the window's data only when the window is recalculated. Fourth, the standard's page reports PolskaNorma with code 10.